The screenshot suite captures the library screen, but not while its search field is being used, so the documentation and store listing have no picture of filtering recordings. I want a screenshot of the library with a query typed in and the list narrowed to the matching recordings. The data should look realistic, meaning several named recordings, some with messages. The test should check that the filter actually took effect, so the image never shows an unfiltered list.

The Screenshots fixture already opens the library by choosing SavedRecordingsViewController::kMenuIndex from the menu view controller, then calls saveAtBothSizes. That capture shows the list in its resting state only. For a search shot I need my own store with believable content. I plan to open a separate scratch database so it doesn't collide with the other tests. Then I insert five recordings through Recording::insertInManagedObjectContext, each with a name, a message (some empty) and increasing dates, and save. I pick "sat" as the query because it should match "Satan" in one message and "Satellite" in one name. If the filter checks both name and message without regard to case, I get exactly two rows. The controller probably needs to expose its search field and model for the test to reach them, and that accessor still needs a look or an addition.

I use a single 1024×768 capture through save instead of saveAtBothSizes. A search field with a typed query mostly shows off the list filter, and one size is enough. I focus the field before setting the text so the focus ring appears in the image, then drain events so the filter runs before the grab. The test should assert that the model's rowCount is 2 before saving. That pins down both that the filter ran and that it matched the name and message fields as expected, rather than quietly capturing an unfiltered or empty list. The test also needs the QLineEdit include.